Two screenshot tests repeat the same block inside their retry loops. The tests are the one checking that the text reports when every name of the second is taken, and the one about names already held by a fifo, a link or an unreadable file. The block clears and recreates the start folder, stamps the current second, and builds the base file name F12 would use there. Keeping two copies in step is error-prone: if the naming scheme or the stamp format ever changes, one copy could be missed. I want that preparation written once and shared by both tests, with their behaviour unchanged.

Today each of the two tests runs up to five attempts. Each attempt calls fs::remove_all and fs::create_directories on start, then formats std::time into "%Y%m%d-%H%M%S" with strftime and localtime. It then joins start with "glimvar-" plus that stamp to get a base path. After that, the tests differ. One fills base.png and base-2 through base-99, and the other plants a fifo, a symlink and an unreadable file. The shared prelude is identical, word for word, and it encodes the name F12 picks in the current second, which is exactly the kind of knowledge that should live in one place.

I'll pull it into a static member of the ScreenshotTest fixture that takes the folder and writes the stamp into a caller-provided buffer. The buffer is needed because the tests still need the stamp string later, probably to compare against the result or the message, and each test already declares char stamp[32] per attempt. A helper that returned only the base, or a pair, would be the other option. Passing the buffer keeps the call sites closest to what they are now. Since the array decays to a pointer, sizeof stamp no longer works inside the helper. So I hard-code 32 and say in the comment that stamp must hold 32 bytes. The helper doesn't need fixture state, so static fits. It is still declared inside the struct, so both TEST_F bodies can call it unqualified.

The retry logic stays in the tests, because whether the second turned during an attempt is judged after setup. Each attempt must still start from an emptied folder, and the helper does that first, before taking the time, as before. No new test is needed. The two existing tests should pass unchanged, and that shows the stamp, the folder reset and the base name behave as they did.